When a polygon layer is cut into cells before the map is saved, each ring is clipped on its own. A hole therefore comes out as a separate filled piece in every cell it touches. Viewers of the saved map then show holes filled in, and self-crossing rings are handled wrongly. Each polygon should be cut as a whole under the even-odd rule, so that every area it leaves in a cell is one piece with its holes open. A failed outline pass should also no longer be silently ignored.

Today CSFLayerPolygon::Regrid runs CSFLayerLine::Regrid for the outlines and throws the result away. It then calls polygon_cutter::cut_ring once per part of each polygon. The cutter treats a hole as just another ring, so a square with a hole in one cell yields two filled pieces there. The header comment even says every ring is clipped. That matches how fills used to be drawn, ring by ring. The fix is to draw each polygon as one path of all its rings under the alternate rule, and to cut the same way. Clipping each ring separately and subtracting afterwards can't work with self-crossing rings. So the cutter should take all rings of a polygon at once (a cut_polygon taking a vector of rings) and emit one piece per area per cell, with holes joined to the outer boundary. That way a one-part polygon filled even-odd still shows the holes. In Regrid I'll collect the rings per polygon, reusing one vector that I clear each time.

For the outline result, a failed outline pass shouldn't stop the polygons. I'll keep its result in a member and expose it through outline_result(), so callers know the outlines in the cells are incomplete. Tests should cover a square with a square hole on a 3 x 3 grid: the hole cell is empty, the other eight cells each get one piece of the right area. They should also cover one cell holding two lakes, which must be one piece with matching even-odd membership. A tangled ring benchmark is useful too.